The engine facade makes the same per-filesystem decisions separately in almost every function: open, current record, table load, root and folder reads, cluster reads and range checks, chain length, file size and type name. Each one has its own switch over FAT12, FAT16, FAT32, exFAT and NTFS. These switches can drift apart, and adding or adjusting a type means finding and editing all of them. I want one authoritative description of what each type supports, consulted by every facade function, with the behaviour callers see today kept intact. Tests should cover each supported type end to end.

Almost every facade entry point switches on fs->typeCode and hard-codes what that type can do. OpenFileSystem allocates an NTFS record for kFsNtfs and a FAT record for the others, and rejects anything else. CurrentFatRecord maps a type to its member pointer. LoadFatTable only loads tables for FAT12, FAT16 and FAT32. ReadRootDirectory gives each type its own routine and its own starting directory: -1 for FAT12/16, the boot record's root cluster for FAT32, 5 for NTFS and 0 for exFAT. ReadDirectory opens subfolders only on FAT types. ReadClusterByType and IsClusterInRange exclude exFAT explicitly, and FileSystemNameOfType carries a separate name list that also covers CDFS and UDF. Nothing ties these decisions together, so a change to one type has to be repeated in every function.

My plan is to describe each type once in a capabilities table, reached through CapabilitiesOf and CurrentCapabilities, and have the facade read from it. Each entry holds a name, a supported flag, a member pointer to its FAT record or a marker for the NTFS record, function pointers for table loading, root reads, folder reads, chain length and file size, a default root directory, and flags for opening folders and reading clusters. I prefer this to folding the switches into one helper, because tests can then walk the table directly, and a new type becomes one entry instead of ten edits.

The behavioural details of each type move into the per-type functions and need care there. FAT12/16 root reading must keep its lazy table load, which runs only when both g_pFat12Table and g_pFat16Table are null. FAT32 must keep falling back to cluster 2 when there is no boot record, and it must keep the range check and its message. Because the FAT32 root cluster is only known at runtime, readRoot gets an out parameter that starts at the table's rootDirectory value and can be overwritten. The FAT32 cluster check in ReadDirectory also has to live inside its readFolder. For NTFS root reading I need ScanNtfsRoot, which keeps the injected scanner with SearchNtfsVolume as the fallback. The table probably lives in another file, so that function has to be reachable from there.

The edge cases are the return codes. GetClusterChainLength returned -1 for types without chains and -2 when FAT32's cluster size came out non-positive. Now it returns -1 when chainLength is absent and maps any negative result to -2, so FAT32's entry has to return a negative value in that case. CDFS and UDF still need entries so their names survive, but they must be marked unsupported so OpenFileSystem keeps rejecting them with the same message. A type with no entry has to stay "UNKNOWN" and keep failing to open. In ReadClusterByType and IsClusterInRange I check the record before touching caps. A non-null record implies a table type, but I should confirm that CurrentCapabilities can't return null there.

Other code should follow the same approach. Any caller that still branches on type to decide whether folders open, such as the views, should probably ask the table instead. That needs a look separately.

On tests, the facade suite should stop skipping silently when a fixture image is missing and should fail instead. A parameterized case per supported type should open the volume, read the root, try one folder, and save one file, with its expectations taken from the table. That checks the table against real behaviour rather than restating it. It should also confirm that exFAT and NTFS still list only a root and still report -1 for chain length.